The agent announces that its management API is listening before its fixed tables are registered. A client that connects as soon as it sees that line, such as vorpanectl, a script or a test, can find tables like ZOT/ZOTACT missing for a moment. The API should only start listening once the fixed tables are registered, so that the first request always sees them, as it would in production.

Today FixedTablesE2E starts the agent, waits for "Management API listening on", and then goes straight on to the provider and the alert. That works because the test environment probably runs the agent's clock sped up, so the framework thread's one-second wait before it loads the fixed tables passes almost at once. This hides the race. In production that second is real, and the API is already answering while ZOT/ZOTACT is not yet registered. The fix belongs in the agent's startup order: the listener should open after the fixed tables are registered, not beside them. I still need to look at where the framework thread and the API listener are started and make the API wait for the registration. Adding retries in the tests would only move the problem onto every client.

To pin this down, the test has to run the clock at its own speed. I pass VORPANE_TIME_SPEEDUP=1 to the agent's environment only, which means agentEnvironment has to accept extra variables. The provider keeps its usual environment. After the listening line appears, the test checks that "Table <ZOT/ZOTACT> registered" is in the output and comes before the listening line. This costs one real second per run.